The keyring test that stores a non-text password item builds its binary payload with a hand-typed length that does not match the bytes written. It should write exactly the intended bytes, including the embedded zero, so the test data is well-defined and stable.

In PasswordItemThatIsNotTextIsReportedUnreadable the payload is built with QByteArray(data, 15). Counting the literal, the four escaped bytes plus " not text" give 13 bytes, so with the terminating null the array holds 14 bytes. A length of 15 tells QByteArray to copy one byte beyond the literal's storage, which is undefined behaviour and makes the written item depend on whatever follows in memory. The hard-coded count is the cause, and it would break again whenever someone edits the text.

Dropping the length entirely isn't an option: the const char* constructor stops at the first zero, and the \x00 sits third, so the item would shrink to two bytes. QByteArrayLiteral takes its size from the literal at compile time, keeps the embedded zero and excludes the terminator, so it always matches. The assertions stay unchanged. The test should still see load() fail with "keychain 100" and the message "Keyring error 100: The saved item isn’t in the expected form.", now against a payload that is the same on every run.